Editing and bulk-writing records through a table cursor costs more than it should. Every edit() reads the current record from the file again, even when nothing has been committed since it was read. Every insert or update also copies each field's text just to hand it to the database. Large imports and batch edits pay for this on every record. I want edit() to reread only when the file may actually have changed. It must still pick up what another cursor or program committed. Writes, deletes, emptying the table, and transaction begin, commit and rollback must never leave the cursor showing stale values.

Right now `edit()` calls `loadRecord()` unconditionally and then copies the record into `saved_`. That way an edit starts from whatever another cursor may have stored. `insertRecord` and `updateRecord` reset their statements and bind every value of `record_` with a copying `bind`. Transactions go through `file_.db.exec`. Nothing tracks whether `record_` still matches the row on disk, so rereading every time is the only way to be correct. In a bulk loop that is a second read per record, plus a copy of every text on each write.

What this needs is knowledge of when `record_` is still good. I keep `recordRowid_` as the row whose stored values `record_` holds unchanged, with -1 meaning none. A `RecordReader` member, `reader_`, knows whether anything was committed since its batch was read. `loadRecord()` then reads only if the row differs or something was committed. I don't simply drop the reread from `edit()`. Its comment states the purpose, which is to see what another cursor stored, and the commit check keeps that purpose without the cost.

Correctness now depends on invalidating at every point where the cursor's own buffer can diverge from the file. `edit()` and `insert()` set `recordRowid_` to -1, because `record_` is about to be changed by field stores. Insert, update and delete call `wroteRecord(rowid)` with the affected row. A deleted rowid can come back on a later insert, so the insert must not trust anything buffered under that id. In update and delete I call `wroteRecord` before checking the run's status, because a failed write may still have touched the row. A failed insert calls `forgetBuffered()` outright. `emptyTable` forgets everything even when the DELETE fails, for the same reason.

Transactions need their own care. After `BEGIN IMMEDIATE` nobody else can commit, but another program may have committed between my last read and the lock. So I ask `reader_.unchanged(file_.db, false)` and forget the buffer if it says no. Commit changes the file's counter, and rollback may remove rows I read inside the transaction, so both forget. I also switch these statements from `exec` to `run`. I still need to confirm `run` behaves the same for BEGIN, COMMIT and ROLLBACK, including its error reporting.

For the binding, `record_` is not touched between binding and `run()`, so texts can be bound with `bindUncopied`. I use `rewind()` in place of `reset()` before binding, and I should check that it leaves no earlier bindings behind. On the field side, `TField::assign` currently always stores a copy through `store`. It should copy only once, through a `storeCopy` that shares the same `writable()` checks. An Alpha text whose byte size is no larger than `def_.size` can't exceed the size in characters, so only longer texts go through `cutToChars`. The header also gains `foldedNames_` for `findField`, and `filterCheck_` goes away. The filter path that used it needs a look.

Tests should pin several cases. Two cursors on one file: one commits an update, and the other's `edit()` must show the new values. Editing the same record twice with no commit in between should still give correct values. After a delete followed by an insert that reuses the rowid, the cursor must show the inserted values. A commit from another connection before `startTransaction()` must be visible afterwards. After a rollback, the view and record must no longer show rolled-back rows. A failed insert or update must leave the cursor able to reload the true record. Assigning long and short Alpha texts must truncate exactly as before.